Importing the central product list only accepts the product file itself. A user who picks the folder where the export lands gets an error about the file type. Choosing the folder should work, and should take the newest product file in it, so updating products needs one less step.

Today ImportaProductos takes an archivo, asks the confirmation question, and rejects anything not ending in ".db" with the IP01 error, so a folder fails there. Exports are written as P<yyyymmdd>.db into a folder. Since yyyymmdd sorts like the dates, a case-insensitive name compare is enough to find the newest file. I'll add ArchivoProductosEn to the header, since it is a useful query by itself. It matches names against ^P\d{8}\.db$ with QRegularExpression and keeps the greatest name. I'm choosing this over file modification times, because copying a file changes its mtime but not the date in its name.

ImportaProductos will take a ruta. If the ruta is a directory, it gets resolved to a file. When no file matches, the user gets a warning naming the folder and nothing is replaced. Plain file paths go through the existing checks unchanged. Tests should cover several P files, with the latest date chosen. They should also show that non-matching names like P123.db or Px.db are ignored, that matching ignores case, and that an empty folder warns without touching Producto.